Several declarations and definitions in the sound library code run past the column limit the rest of the project keeps to. One example is the `UpdateMetadataForRow` declaration in this header. The wanted outcome is these long lines wrapped to fit the limit with no change in behaviour, so the files read consistently and a formatter check comes out clean.

In this header, the `UpdateMetadataForRow` declaration keeps the `columns` and `example` parameters on one continuation line, and that line is too long. The neighbouring declarations, `DuplicateSoundsInSet` and `ReadRecordsForRows`, already wrap so that they fit. The matching definition in the source file has the same long line. So do several methods of the fake library used in tests and several members of `SoundDatabaseViewBase`. The extension table in `GetSoundFileExtension` also needs rewrapping. I am only rewrapping here. I am not renaming anything, changing a signature, or reordering the extension table.

For this header, I move `example` onto its own line, aligned under `columns`, in the same style as the other declarations. The declaration and definition must keep identical parameter lists. A formatter run over the project should leave these files unchanged. Since behaviour does not change, no new test is needed, but the existing tests that use the fake library should still build and pass.